A site added by a rule file can have its main host overridden in the sites.hosts file, but its second host (`base2`) cannot. A line such as "KEY.base2" should override that second host. Otherwise a user who moves such a site is stuck with whatever the rule file says.

Today `IsAddedKey` looks the whole key up in `gAddedKeys`, which holds only the bare site keys passed in by `SetAddedHostKeys`. A hosts-file line keyed "KEY.base2" therefore never matches. It is probably treated as unknown and never reaches `SiteHosts::added`. I could register both spellings of every key in `gAddedKeys`. Instead I prefer to recognise the ".base2" suffix inside `IsAddedKey`, strip it, and check the site key. Callers of `SetAddedHostKeys` then stay unchanged, and the list keeps meaning "sites". The suffix test requires the key to be strictly longer than ".base2", so a bare ".base2" is not stripped to an empty site name. The lookup is done on the bare string, which matches only if a site key really is ".base2".

On the reading side, a new `AddedBase2` falls back to the file's `base2`. It must replace every direct use of `site.base2`: `InputsOf`, the `{base2}` substitution in `WalkAddress`, `SiteHostsOf`, and the sites listing. Tests should pin three things. "KEY.base2" is accepted when KEY is an added site and rejected otherwise. The override shows up in walk addresses. The file's `base2` is used when no override is set.